When a host converts typed text to a parameter value, non-list parameters accept text that is not a number, at least on Windows, and produce some value instead of rejecting it. Non-numeric text should fail for every parameter except list parameters, whose entry names are valid input.

Right now `VST3Plugin::getParamValueByString` only checks for a null string and then hands everything to `SingleComponentEffect::getParamValueByString`. The SDK's default conversion scans the text as a number. According to the comment I want to leave there, that scan accepts arbitrary text on Windows, so typing garbage into a continuous or discrete parameter sets it to some value rather than being refused. List parameters are the exception: their valid input is the name of an entry, so they must still reach the SDK path unchanged.

I look up the parameter with `getParameterObject(tag)`. If it exists, is not a `StringListParameter` according to `FCast`, and the string has no leading number according to `leadingNumber` from TypedNumber.h, I return `kResultFalse`. An unknown tag, where the lookup returns null, still falls through to the SDK, so that case behaves as it does today. Tests should check that an empty or alphabetic string is rejected for a plain parameter, that a string like "3.5 dB" is still accepted, and that list entry names still convert.